Saving a document today writes over whatever sits at the path at that moment. If another program changes the file after we read it, our save silently destroys that work. This happens when another editor saves by renaming a fresh copy into place, when something appends to the file, when the file is rewritten at the same length, or when the path is swapped for a link to some other file. A save should go through only if the file is still the one we read, unchanged. Otherwise it should fail with "fileChanged" and leave everything on disk alone. Callers that don't ask for this check keep the current behaviour.

Right now the read path returns only bytes, and `write_file` stats the path (following links), rejects folders, then opens and writes in place. Nothing ties the write to the read. The file at the path may no longer be the file we loaded, and we overwrite it regardless. The sharpest case is a path that became a link to an unrelated file. Following links, the write would land in that other file.

To fix this, the reader has to hand back some notion of which file it read and in what state, and the writer has to compare against it. Hashing the content is the alternative, but it can't tell a same-bytes copy renamed into place from the original. That copy is another editor's save, and we should not clobber it. So the identity should be device and inode, to name the file, plus size and nanosecond mtime, to describe its content, all taken from `fstat` on the opened descriptor. The read takes it before reading the bytes, so a change during the read makes the identity older than the file, not newer. The writer gets a new `write_document` that takes an optional expected identity. It opens the path the same way the write would, links followed, fstats the opened fd, and compares before touching a byte. That way the check and the write concern the very same file. On success it returns the identity after the write, which the caller needs for the next save. `write_file` stays as it is for existing callers.

The edge cases shape the tests. Reading through a link yields the target's identity, and the write follows the same link, so saving through a link must still work and must leave the link a link. A missing file keeps the usual "accessFailed" with the OS message and must create nothing. An expected identity given as an empty string names no file and must never match. With no expectation at all, the write just goes through, as today, but still reports the new identity. A same-length rewrite could in principle keep its mtime, so the test has to bump the mtime by a second explicitly to stand for a later write.

Around this, the dispatch layer probably needs changes too. `read_markdown_file` gains an `identity` flag that appends the identity text and a length byte after the bytes. `write_file` gains an `expected` argument. Both need type checks, and the reply should be the identity when `expected` is present and null otherwise. I'll give the read buffer a little spare capacity so appending that trailer doesn't force a reallocation.

The table-driven test should cover each way the file can be replaced: a link swapped in, content appended, a later same-length rewrite, and a rename-in copy of the same bytes. Each must be refused with "fileChanged", and the test checks that what is now on disk survives untouched. That includes the "precious" content behind the swapped link and the appended text. The unchanged case must write "mine", and the returned identity must equal a fresh read's identity. A second save using that returned identity must also succeed. Every case runs twice, once with the path as a plain file and once as a link to a target. This pins down that identity follows the link exactly as the write does.

A separate test covers the no-expectation path and the empty-identity refusal. The engineer should also check that `stat`/`utimensat` and `std::ofstream` are available in the test file. That means adding `<fstream>`, and confirming the file already has the helpers `is_link` and `exists_no_follow`.